Loading a saved game restores the scenario timeline's actions, and it can fail partway. That happens for an unknown action kind, a bad dependency value, a reference to an action not yet restored, or a script or method that cannot be found. When it does, the game is left half-changed. We need a way to learn, before anything is touched, whether the saved scenario will restore cleanly against what the restored game will hold.

Today ReadScenar looks up each record's kind through the restore table, builds the action from its state, and checks the action-dependency and the back-references to earlier actions as it goes. Each failure throws mid-restore. Kinds such as script and method actions also look up programs and objects in the running game through gGame. So a check made ahead of time would ask the wrong game. I want a CheckScenar that walks the same records and throws the same errors without changing anything: CInternalError for a kind with no restore, CRuntimeError for a dependency outside 0..2 or a reference to an action not restored before it. It should take a TActionCheck that describes the programs and conversations the restored game will have.

I could build every action and throw the results away, but building hands objects to references and touches the game. Instead each restore-table entry gets an optional check function, null when the kind refuses nothing. The restore should run the same check first, so the two cannot drift apart. A test should feed records with an unknown kind, a dependency of 3, a forward reference, and an unknown script function, and assert each throws while the timeline stays unchanged.